`getKvmin` and `getKvmax` on the thermostatic valve look up the first curve's function again on every call. Callers ask for them often. They should return the same values from a cache that stays in step with the curve tables, so they are rebuilt and dropped together.

Today `getKvmin` returns -1 when `m_Kurven` is empty. Otherwise it calls `getKvMaxByTemperatur` at the first curve's temperature, and `getKvmax` calls it at 0. That function fetches `curveTables()`, checks `functionOk` on the front entry, and interpolates with `GetY`. So every call repeats a lookup whose result only changes when the tables do. The reference is also read after `curveTables()` returns, probably outside `m_tablesLock`. My plan is to compute both values where the tables are built and store them as `m_kvMin` and `m_kvMax`. They are then rebuilt on the same `m_tablesCap` change that rebuilds the tables. The getters call `curveTables()` to make sure the values are current, then return them.

The build step cannot call `getKvMaxByTemperatur`, because that would re-enter `curveTables()`. So I am splitting the lookup into a helper that takes the tables as an argument, and `getKvMaxByTemperatur` delegates to it. The empty cases must still give -1: no curves, `functionOk` false, or `kNoValue`. `dropCurveTables` probably needs a look so the cached values are not read stale. Tests should check three things. Both getters must match `getKvMaxByTemperatur` at the front curve's temperature and at 0. They must change after the kv at disinfection changes. They must return -1 when there are no curves.